A scale that refuses one particular line (for example a PLU record it rejects) stops on that line in every run, so every later line for that scale waits forever. Once a line has been refused in several runs in a row, the run should pass over it, deliver the rest, and report which line was set aside and why. A failed write to the delivery journal should not be silently forgotten either. The run result should say that the journal failed, keep the files, and not count the run as a success. The result also needs the journal notice, the files still being written, the number of files waiting and the resend flag. Looking a scale up by address should treat "127.0.0.2" and "127.000.000.002" as the same scale.

Today `flushJournal` writes the pending skips and acknowledgements into the journal batch, then clears `m_unwrittenSkips` and `m_unwrittenAcks` whatever happened. If the disk is full, those acknowledgements are gone from memory and were never stored. A later step could then take the file as delivered on wrong information. I want the flush to check `batch.commit()`. When it fails, it keeps both lists for the next flush, so a disk that has room again loses nothing. It also records the journal's `writeError()` in a new `journalFailure` string, only for the first failure of the run, and clears the error so later writes start clean. I prefer retrying on the next flush over aborting the run. A transient failure then costs nothing, and the run result still records it.

For the line a scale keeps refusing, I add `setAsideAfterRepeatedRefusals`. The caller uses it once the retry rule for the in-flight record is used up. It finds the plan range that holds `scale.inFlight` and takes the file-local line. It asks the journal, through `noteRefusedRun`, how many runs in a row refused this line for this scale key. The count has to come from the journal because it must survive between runs; in-memory state cannot do that. At `kRunsBeforeSetAside` (3) or more, the line is acknowledged as skipped with a reason like "refused in N runs: …". It is traced, pushed onto `linesSetAside` with a 1-based line number, and `inFlight` is reset so the scale moves on. Below three it returns false and the old failure path stands.

The edge cases return false without side effects: no journal, nothing in flight, and a file with `journalId` 0. With no journal and no file id there is nowhere to count runs, so setting anything aside would be guesswork. A return of 0 from `noteRefusedRun` probably means the write failed. I feed that into `journalFailure` when it is still empty, clearing the error only then, and do not set the line aside. An empty error text becomes "no reason given", so the report never shows a bare colon.

`firstScaleAt` compares addresses in padded form after trimming spaces and tabs from both sides. This sits next to the byte-exact `FindScaleByIp`, which I leave alone because other callers may rely on exact matching. `summary()` then copies the new fields into the `RunSummary`. It also wraps `journalFailure` as "delivery journal could not be written: …" when it is set. The header must include `RunSummary.h` instead of forward-declaring it, because `ActiveRun` now holds a vector of `RunSummary::SetAsideLine`. On the result side, `runSucceeded` must treat a journal failure, a journal notice, or files still being written as not successful. The JSON must carry the new fields.

Tests should cover several cases. Two runs that refuse the same line leave it in place; the third run sets it aside with the right file, address, 1-based line and reason. A refusal with no error text gets the fallback reason. A failed commit keeps both pending lists, and the next successful flush writes them. `journalFailure` holds only the first error, and the summary reports it with the prefix. `firstScaleAt` matches padded, unpadded and whitespace-padded forms of one address.